The session journal's verdict for each actuator test is worked out inline in SessionJournal::AddTest, in a loop and an if/else chain that has an empty first branch. It is hard to read. The refused-custom-code case takes its verdict from run.name, so whether the refusal text shows up depends on how the name was filtered. I want the outcome rule in one readable place: the last verdict the test window logged, otherwise not sent, the refusal text itself, no answer, or no verdict. A refusal should appear as the verdict only, never as the test name.

Today AddTest scans the lines backwards for kTestFinish, kTestFailed or kTestUnknown, with the stop condition folded into the loop header. An empty if-branch then means "already found", followed by the fallbacks. The refusal branch copies run.name into the verdict and then clears the name. run.name is only set when the first line is not hex text, so the verdict here leans on the IsHexText filter and the Capped call made for the name. It works, but it is fragile.

I'll pull the rule into a small free function, TestOutcome, that takes the lines and whether the answers are empty and returns the verdict string. For a refusal it reads the capped first line directly, so it no longer depends on the name. I keep the order exactly: the last logged verdict wins, then empty lines give kNotSent, then a line starting with kCustomCodeRefused, then kNoAnswer, then kNoVerdict. Passing run.answers.empty() in, rather than recomputing Answers inside, keeps the function independent of the journal record.

Clearing the name becomes a separate step: drop it when it starts with the refusal prefix. One small difference is that the name is now cleared even if a verdict line was also logged, which seems right, since a refusal is never a test name. In the caller, disabled buttons and an already-selected CO option are no longer observed. So an empty step probably now means nothing went out, not an ignored click. Tests should cover these cases: the last of several verdicts wins; empty lines give kNotSent; a refusal gives the capped refusal line as verdict with an empty name; lines without answers give kNoAnswer; answers without a verdict give kNoVerdict.